When a .vtl script is given on the command line to be played with the window hidden, it is loaded into the hidden editor first. Nobody sees that text. Laying out a very long script holds up the window thread that the characters play on. A script the user can read but not write, such as an installed demo, should still play as it is. A failed rewrite or read should be logged with its real reason. The file's encoding should be kept when it is rewritten.

Today readCommandLine handles a .vtl argument by calling document_.openPath(given) and then triggering commands_.play. If openPath fails, it falls back to watch_.lookAfterSettling(). The editor loads and lays out the whole text even though the window stays hidden. The play path then rewrites the file before playing, which is why a script that cannot be read is not played at all. The editor path is also about to refuse scripts above its own size limit, and those scripts still need to play from the command line.

So I'll add playFromCommandLine and bypass the editor. It reads the file with document::readScriptFile, capped at script::kMaxScriptBytes rather than the editor's cap. If the read fails, it logs the problem through log::ignored and still calls lookAfterSettling. Otherwise it unloads the cast and converts '\n' to "\r\n" to match what the editor's save produced. Probably the editor's scriptText uses CRLF, but I'll check that this matches. It writes the text back with writeScriptFile, passing the encoding the read reported, so a UTF-8 file keeps its mark. A failed write is only logged ("it plays as it is"), and player_.playScript(path) runs anyway. This is the read-only demo case.

Tests should pin down a few things. An unreadable path does not play and still settles the watch. A read-only script plays unchanged. A writable script is rewritten with CRLF endings in its original encoding. A script over the editor's limit but within kMaxScriptBytes plays.